The preset buttons, interval buttons and dial pictures have their minute values baked into the art. The presets always read 00, 01, 03, 05, 10, 15, 20, 30, 45, 60. The announcer intervals always read 10, 15, 20, 30, 60. If the timer's numbers are configured differently, the pictures no longer match what the buttons do. The art should show the minutes the timer actually uses.

Today the art functions take an index and look up fixed labels themselves. `preset` holds a ten-entry label table. `intervalButton` holds a six-entry table with a blank at 0. `markIsYellow` maps a dial index through its own interval table before testing `(hour * 5) % interval`. So the numbers live in three places inside the drawing code, and the callers' real values never reach them. Another option would be to keep indices and pass a table into each function. I'd rather make the art take plain minutes. `preset` gains a `minutes` argument and keeps `k` only for its place and size. `intervalButton` and `dial` take the interval in minutes directly, with 0 meaning off and drawn plain. The caller, `draw` in the depot, then looks values up in a `DialNumbers` held by `ArtAhead` and `Depot`, so both constructors have to take it.

Edge cases follow from the new arguments. The preset label is built from the last two decimal digits, so minutes of 100 or more would lose the leading digit. Minutes under 10 get the leading zero, as in "05". The interval button uses `std::to_string`, so any width prints. The `.at()` lookups will throw on an out-of-range index. Tests should pin "05" for five minutes, a blank button and a plain dial for 0, and yellow marks exactly at the multiples of the interval.